The instance-slot and web-profile code, along with the shared web profile and web view helpers, sits in the general platform layer even though it exists only to serve the embedded browser. Those pieces should live together in their own web area so the platform layer holds only general OS services and callers can see where browser concerns begin.

Today main takes the instance slot through platform::takeInstanceSlot, waiting up to 10000 ms when started by an update and 0 ms otherwise. TFormBack, TLauncher and TStartupSequence use platform::instanceSlot, isFirstInstance and WebPage, and the uninstaller walks platform::OwnFolder, webProfileRoots and slotLockFolder. Slot numbers exist to give each running copy its own web profile, so this code belongs with WebView and WebProfileCheck in a web namespace and folder, not with FileLock, Folders or Desktop.

I am moving InstanceSlot, WebProfileCheck and WebView into web/ and renaming their namespace to web. Inside InstanceSlot, holdLockForLife stays in platform and now needs explicit qualification. Every include and call site changes with it. In main only the include path and the namespace prefix change, while the wait times and the update check stay the same. Behaviour should not change, so the real check is that everything builds and the existing slot and uninstall tests still pass. Any other users of the old paths still need a look.